When a run writes lines very fast to a TCP or TLS receiver, the stream sink can garble the stream: framed messages arrive broken, repeated or out of order. Throughput also lags because bytes sit in the socket until a later event-loop turn. Every line should arrive whole, in order, and promptly.

Right now `pump()` checks `m_connected` and `m_socket` once at the top. It then loops, popping lengths off `m_lengths` into a chunk and calling `m_socket->write` before it advances `m_head`. If the write, or anything that pushes bytes out, emits bytes-written or a disconnect at once, a slot can call `pump()` again in the middle of this. The nested call sees lengths already popped but `m_head` not yet moved, so it resends the same bytes under the wrong framing. A disconnect in the middle can also leave the outer loop using a socket that is gone.

I'll guard `pump()` with an `m_pumping` flag declared next to the other state flags, so a nested call returns at once. I'll advance `m_head` before writing, and check the connection and socket on every pass of the loop. To speed things up, I'll call `flush()` after each write so bytes reach the system straight away instead of on the next turn. That makes a nested call more likely, which is why the guard matters. A test should send many batches of octet-counted lines, well beyond the backlog, with event processing between batches, and check that the receiver gets exactly the expected bytes.